When adding a schedule plan, users can pick daily, weekly, at-login or a run limit, but they cannot have the plan's schedule expressed in crontab form. A `--crontab` switch is wanted for the plan-add command, so users who manage jobs through cron can use plans that way.

Register wires each OptionSpec to a CLI11 option or flag and stores the result in the map `r`, keyed by the spec's address. The plan-add option `--at-login` is a boolean flag written into `parsed`, while `--plans` writes into `o.listPlans`. I'll define a `kCrontabOption` spec with the single name `--crontab`, no value, tied to `Command::kPlanAdd`. I'll add it to `kOptions` next to the other plan-add options, and register it here with `add_flag` into a new `o.crontab` bool. Following the `listPlans` pattern is simpler than adding a field to `parsed`. Because of that, the options struct behind `o` needs the field added.

There is no German alias, unlike most neighbouring options. Since the spec lists only kPlanAdd, the command-applicability check that probably reads the spec should reject `--crontab` for any other command. The plan-add handling still has to use `o.crontab`. Tests should cover three things: `--crontab` with plan-add sets the flag, leaving it out keeps it false, and using it with a different command is refused.